When the batch run cannot attach its target database, the plain sentence for an empty or cut file is chosen by matching the word "truncado" in that sentence and by re-reading the file size. Rewording the sentence would silently stop the plain explanation. The choice should depend on what is actually wrong with the file.

Today abreDestino asks CopiaDestino::problemaDoArquivo for a sentence about the target file. When connect throws an AppError carrying the target prefix, it puts that sentence in front of the engine's text only if the file is zero bytes or the sentence contains "truncado". Every other problem, such as a file that is not a database, keeps the engine's own wording. The rule works, but it is tied to the text. A new message about a cut file that lacks the word would fall through, and the file size is read a second time apart from the check that produced the sentence.

I want problemaDoArquivo to report, through an optional flag, whether the file is empty or cut short, and abreDestino to rely on that flag. The flag is true for zero bytes, for a file that ends at or before page 1, for a page 1 that is the wrong type, and for a size that is not whole pages or has fewer pages than the inventory says are used. It is false when the file is missing or when no problem is found. For this, leCabecalho has to tell a cut file apart from its other refusals, and the parameter must default to null so existing callers still build. A test should pin down that an empty file, a file cut mid-page and a file missing page 1 each get the plain sentence in front of the engine text, and that a file that is not a database keeps the engine message unchanged.